Several places hand-roll the same "release the resource if it is set, then null the pointer" helper. The character model code has its own template for this, and the logo scene has a copy specific to Surface. These should use one shared helper so the teardown logic lives in a single spot and stays consistent.

The character model file defines a ReleaseOne template. It calls Release on the object if it is non-null, then sets the pointer reference to nullptr. ReleaseEach uses it for every vector element, and ReleaseCharacterModels calls it directly for playerItemTexture and playerRingTexture. The logo scene has an identical ReleaseLogo that only takes Surface. The plan is to put this behavior in one helper in engine/core/resource.h, which I'm adding as ReleaseResource. Both files then drop their local copies, include that header, and call it. ReleaseEach stays in place, because clearing the vector is specific to this file.

ReleaseResource has to take the pointer by reference and null it, so the current semantics stay intact. That matters for repeated teardown: calling ReleaseCharacterModels or ReleaseLogoScene twice must not release anything twice. It also has to be a template so it accepts both textures and models. Other files probably carry similar local helpers and are worth a search. A test should check that Release runs once for a non-null pointer, that the pointer ends up null, and that a null pointer is left alone without any call.